The status bar's pane cursors follow a rule with too many branches: a pane's own cursor can be set by index or by command id, and the hand flag shows the desktop's hand when that option is on, else a stored link cursor. The rule should be simpler. A pane shows its own cursor, given by handle or resource name, when it has one. Otherwise it shows the bar's cursor, even when the hand flag is set. Then the behaviour is easy to predict and test.

Today the X-server test has the state driver switch on the desktop's hand and give the "Unit" pane (index 2) only the hand flag. It expects a cursor there that differs from the plain bar cursor and records it as `hand`. Next it goes back to pane 0 to see `plain` again. Last it expects pane 3, "Library version", whose cursor is given by handle and command id, to show that same hand. Once the hand flag no longer pulls in a desktop or link hand, pane 2 shows the bar's cursor. That order of checks then breaks, and the header comment describes options that no longer exist.

I'll reorder the checks. First, pane 3 must show something other than `plain`: its pointing hand, given by handle only. Then pane 2 must show `plain` again, because the hand flag alone leaves the bar's cursor. Moving straight from pane 3 to pane 2 and waiting for `plain` proves the server's cursor really changed back, so no extra step over pane 0 is needed. The driver probably still calls the desktop-hand switch and sets a cursor by command id. It needs a look so it uses only the hand flag and a cursor by handle. The unit test of the rule in the main-frame tests should drop its system-hand and link-cursor cases to match.